The schema upgrade no longer rebuilds the business summary's day sums during login; they are now left to be filled afresh after it. Nothing fills them in the background yet, so the business summary keeps reading every document and stays slow for as long as the sums are incomplete. The main window's background filling should finish the day sums as well as the quick search index. The day sums should come first, because the summary is slow until they are complete. Slices should stay short so input and painting keep their turns, and the status note should say which job is in progress.

Today QuickSearchFiller knows only one job. If the database is open, both quick search bookkeeping tables exist and quick_search_filling_left reports work, the constructor starts a 10 ms timer. Each tick then calls fill_quick_search_slice with orders_. It widens or narrows orders_ against kSliceMs and writes "快速搜索索引整理中" with the percent into the note. The upgrade now leaves the day sums unfilled, with their own filling table marking progress. Unless something picks that up on the main thread, the sums stay incomplete and the summary keeps falling back to reading every document.

I could add a second timer, or a second filler object, for the day sums. That would let the two jobs run interleaved, so two slices could compete for the same idle time. Neither job would finish as early as it could. I prefer a single queue inside the existing filler, with one entry per job. Each entry holds a slice function, its own orders count and its own note template. The constructor pushes the day sums entry first when kBusinessDaySumsFillingTable exists and filling_under_way says so. It then pushes the quick search entry under the existing conditions, and starts the timer only if the queue is non-empty. Each job keeps its own orders count because the cost per order probably differs between the two, so what one job learns about slice size should not carry over to the other. Both slice functions need to return the same type, so QuickSearchFilling becomes a shared SliceFilling. That rename touches its other callers, the upgrade benchmark among them.

Edge cases: if the database is closed, the constructor returns early and the timer never starts. A tick that arrives with the queue empty, or while another transaction is open, does nothing. When the front job reports done, I pop it and keep the timer running if another job remains. That job's first slice then overwrites the note. Only when the queue empties do I stop the timer and clear the note. A failed slice keeps the existing retry-later path, and the job stays at the front of the queue.

The benchmark has to run the day sums before the quick search index, and stop only when the index reports done. Its messages should speak of both fillings. A test should run the filler with a note label until it finishes. It should then check that the day sums equal a fresh fill, including while they are partway filled up to the mark. It should also check that the schema test's list of bookkeeping tables includes the new filling table.